The test file that matches the engine against the step-by-step reference network has no direct check that the engine's way of finding the level bracket for a neuron sum agrees with the reference's eight probes. That agreement is only exercised indirectly through whole networks, so a wrong bracket for some rare sum could go unnoticed. I want an exhaustive check over every possible sum. The edge-draw tests also carry their own case type that repeats most of the shared network case. Folding it into the shared one keeps the file simpler.

Today the reference comparison works only at the network level. `ReferenceMatch` builds a pair of networks, runs forward and learn passes, and compares states. `EdgeDrawsMatch` feeds draws at the edge of every comparison. Neither test checks the bracket lookup on its own. The engine's level lookup in engine/level_lookup.h has to give the same `lo` and `hi` as the reference's `BisectSum`, which does eight probes. A slip at one particular sum would only show up if some network happened to produce that sum.

The range of sums is bounded by `MaxNeuronSum`, so I can simply walk every sum from 0 through `MaxNeuronSum` inclusive. For each one I compare `BracketOfSum(sum)` against `BisectSum(sum)` as a tuple of `lo` and `hi`. That is better than sampling random sums or picking table boundaries by hand, because it leaves no gap to argue about. I use `ASSERT_EQ` with the sum streamed into the message. The first mismatch then stops the loop and names the failing sum, instead of flooding the output with thousands of failures. The test goes at the top of the anonymous namespace, where it needs no network fixture. It needs the new include of engine/level_lookup.h.

`EdgeDrawsMatch` currently uses an `EdgeCase` struct holding a name, a shape and a single rate. Its body hard-codes `Weights::Extremes` when building the `Pair`. `MatchCase` already carries a name, a shape, a weights kind and a list of rates. I am replacing `EdgeCase` with `MatchCase`. The test unpacks all four fields, builds the pair with the case's weights, and takes `rates[0]` as its rate. Every edge case is written with `Weights::Extremes` and a one-element rate list such as `{10922}` or `{50}`, so the five instantiations keep the same shapes, weights and rates as before. The one thing to watch is that `rates` must never be empty for an edge case, since `rates[0]` is read without a check. All five cases give exactly one rate. The test name printer `RowRoundingAndPath` presumably reads the name field, which `MatchCase` still has first, but I should confirm it works for `MatchCase` here as it does for `ReferenceMatch`.

I am also dropping the met-targets block from `ReferenceMatch`. That block forwarded random levels, copied the outputs back as targets, and expected `Learn` to return 0. It also pinned the draw count at 5 per neuron in classic rounding, 10 in precise, plus one, and checked each neuron against the reference with the delta zeroed. That count ties the test to exactly how many draws learning takes. Whether met targets are still covered elsewhere needs a look before I rely on its absence.

The `ReferenceMatch` instantiation list is only being reflowed. The same sixteen cases remain, with `MoreOutputsThanInputs` and `Wide` swapped, and `WiderThanAChunk` and `NegativeRatesExtremes` swapped. Each case keeps its shape, weights and rate list. The rows-side-by-side part of the test stays.

Elsewhere, the scripted-draws helper is losing its function-based constructor and `CountDraws`, keeping only the vector script followed by zeros. Nothing in this file should depend on those. The met-targets block used a plain `RandomSource` with `DrawsTaken`, and the edge test builds its draws from vectors.